The platform layer can only list the current directory, so the library search has to change the process's working directory at every step of its walk. If a directory it was in disappears, the walk breaks off and starts again. Starting a background program is tied to the delta decoder alone. On Windows the started decoder cannot be followed at all. Stopping a process kills it at once, with no chance to finish cleanly. I want four things. Folders should be listed and identified by path. Any named program should be startable in the background and followable on every system. A process should be asked to end first and forced to end only after a grace period.

Right now `openListing` takes only the entry to fill and opens ".", and `currentDirectoryIdentity` stats ".". Every walk over the library therefore has to make each folder current before listing it. The FileBin walk does exactly that: it keeps `findHandles` and `findIdentities` per level and calls `enterLibraryDirectory` to go back up. When that call fails because a folder has gone, it calls `resetSearch`. The current directory is process-wide state, so any other code relying on it is disturbed by the search. I will give both calls a folder path instead. On POSIX this only means passing the path to `opendir` and `stat`. The walk in FileBin can then move to a separate walker that is restarted from the system path of the search root, and FileBin loses its own stack of handles along with the extension-matching helpers that lived beside it. Where those helpers end up still needs a look.

The identity comment should also say what Windows uses: the volume's serial number and the file index. Before, it only said "where the system can", which left Windows looking as if it always gave 0. The rule that 0 never equals another identity stays as it is, because the loop-detection check depends on it.

The process side is the larger problem. `decoderPresent` and `startDecoder` hard-code `kDecoderName`, and on Windows the decoder is launched through "start /b" and returns kNoProcess. The stage then polls for its output, and it cannot stop the decoder when the run is interrupted or fails. I will make this generic. `findProgram(program, folder)` returns the path that will be run, or an empty string. `startInBackground` takes the program name and starts nothing when `findProgram` comes back empty, so the two can never disagree, just as the old pair was meant to. On Windows, after "start /b", the started process is looked up by its name so that it can be followed. Standard input is detached from the console, so the decoder cannot swallow keystrokes meant for the player. Folder names have to pass through whole even when they contain spaces or separators. `DecoderArgument` becomes `ProgramArgument` with the same fields, and the decoder's name moves into a decoder header that the delta stage includes.

`stopProcess` gains a grace period. On POSIX it sends SIGTERM, waits up to `graceMilliseconds`, then sends SIGKILL and reaps. On Windows the process has already received the Ctrl-Break when the run was interrupted, so the function waits and then falls back to TerminateProcess. I could have kept an immediate kill, but a decoder that is told to stop should get the chance to close its output first. I am not making the grace open-ended either, because a program that ignores the request must not hold up the run. Both call sites in the delta stage pass `kDecoderStopGraceMilliseconds`. Whatever happens, `process` ends up as kNoProcess.

One edge case is `processEnded` on a process that cannot be followed: it still counts as ended, so callers never wait for ever. Another is a program found only on the search path: it must still run with `folder` as its current directory, because the decoder's arguments are relative to it. On POSIX, an executable in the folder is run as "./program" so that it is chosen ahead of the search path.

The test should pin down the stubborn case. A shell script in a scratch folder writes its own pid to decoder.pid, traps TERM to ignore it, and loops forever. The test starts it with `startInBackground("stubborn", nullptr, 0, folder)`, waits until the pid file has content, and calls `stopProcess` with a 50 ms grace. It then checks that the handle is kNoProcess and the process is gone. All of this runs inside EXPECT_EXIT with an alarm, so a wait that never ends fails the test instead of hanging it. Afterwards the test kills any survivor so that nothing is left behind. The script sends its output to /dev/null so that a leftover process cannot keep the test's pipes open.